The preset library is shared by every plugin instance in the process, and the preset-interface operations touch it with no coordination. Those operations are deleting or renaming a bank, sub-bank or preset, exporting a level, and importing a bank. One of them can run while another instance, or the MIDI-driven program load, is reading or rewriting the same bank. The result can be a half-deleted bank, a rename lost under a load, or an export of a tree that is being edited. Each library operation should run whole, one at a time, across all instances.

Today each of these methods in VstInstPresetInterface fetches PresetDatabase::instance(), checks for nullptr, then walks and changes the tree freely. deleteBank, deleteSubBank and deletePreset do this, and so do the three renameCurrent* methods and importBank. exportLevel builds a Bank from pathSettings and reads from disk. Nothing stops a second instance's UI, or the load path, from working on the same nodes at once. The load path is Obelv::loadRequestedProgram and loadProgram, which now write each preset's @ATTR lines back into its database node. The database is a process-wide singleton, so a per-instance lock such as uiOperations cannot cover it.

PresetDatabase::accessMutex() is a process-wide recursive mutex. Obelv's loadProgram and saveProgram take it, and loadRequestedProgram takes it after uiOperations and programLoads. I take that same mutex at the top of each mutating or exporting entry point here, with a lock_guard scoped to the whole function. It has to be one lock for the library, not a finer per-node scheme, because a delete or import restructures the tree that every index refers to. It has to be recursive because these methods probably call each other or end in presetListChanged/locateAll, and a load can reach back into the library while already holding it. In exportLevel the guard goes before the file null check. That costs nothing and keeps every entry point the same.

Lock order matters. The load path takes uiOperations, then programLoads, then the library. None of these methods should take uiOperations or the process lock after acquiring the library mutex. Any caller that already holds the library and then wants the UI lock needs a look, because that would invert the order. The plain wrappers for saving and exporting a preset need checking too. exportPreset probably just forwards to exportLevel, which now locks. The reading accessors, such as the bank and preset counts and names, may also need the lock if a UI thread calls them while an import runs. That still needs a look.

A test should run deleteBank, renamed-preset and importBank calls on one thread while another thread loops a program load against the same bank. It should assert that the tree stays consistent and that the @ATTR values on the loaded node match the file. A second test should call exportLevel from inside a held accessMutex, to confirm re-entry does not deadlock.